The PDF writer test `fontsAreDescribedByTheirOwnMetrics` renders a Hebrew word and expects the report to need a second font. Some Liberation font releases cover Hebrew, so on those systems the test does not exercise what it claims. It should work the same whichever Liberation release is installed.

Right now the first report renders "Relay K1 שלום" with a Courier New layout, and the test then reads the PDF back to check each font's descriptor and subset name. The idea is that the non-Latin word forces a second font into the file. That only holds if the substitute for Courier New has no Hebrew glyphs. Newer Liberation releases probably do include Hebrew, so the whole line may fit in one font and the multi-font checks lose their point.

I'll swap the Hebrew word for a Devanagari one, "नमस्ते". As far as I know no Liberation release covers that script, so a fallback font is needed either way. I won't add any skip logic. The comment above the test should say why Devanagari was chosen and that the second font also covers Hebrew. The assertions on the text read back should still pin down two distinct subsets with their own metrics, plus the file identifier.